Going back in the page navigator is unreliable from the keyboard. Escape does nothing. Alt+Left only works when the focused control ignores it, so a focused push button swallows it. After going back, keyboard focus is not put back on the control that opened the page, and the user has to find their place again. Escape and Alt+Left should both go back whenever there is a page that may be left. Returning from a page should put focus back where it was. On the root page, and on pages that cannot be left, these keys should do nothing.

Today `Navigator::keyPressEvent` treats Alt+Left and `Qt::Key_Back` as the back action and calls `back()`. That only happens when the key press bubbles up to the navigator. A focused button handles Left itself, with or without Alt, to move focus, so the event never arrives and Alt+Left is dead whenever a button has focus. Escape is not recognised at all. `pop()` switches the stack to the page below and hides the old one, but it never touches focus, so focus lands wherever Qt puts it.

For Alt+Left I want a `QShortcut` on the navigator with `Qt::WidgetWithChildrenShortcut` context, so it fires before the focused child sees the key. A shortcut that is always on would take the key from the root page's controls, though. So I'll keep it disabled and switch it with `canGoBack()` on every `currentChanged`. Escape can stay in `keyPressEvent`, accepted only with no modifiers, so Shift+Escape and similar remain free for other shortcuts. It still goes through `back()`, which should keep respecting pages pushed as not leavable. That needs a check: `back()` probably consults `m_leavable`.

For focus, in `push()` I record `QApplication::focusWidget()` if it lies inside the page being covered. I key it by the new page in a new `m_returnFocus` hash of `QPointer`s, so a deleted control reads as null. `pop()` takes the entry and restores focus only if the widget still exists, is visible and is still a descendant of the page now shown. A root push returns early and records nothing. Popping removes the entry, so the hash does not grow. The class comment in the header should describe the back keys and the focus behaviour.

Tests should cover several cases. Escape pops a normal page. Escape does nothing on the root page or on a page pushed with leavable false. Shift+Escape does not pop. With two levels pushed, Escape restores focus to the inner button. Alt+Left sent to a focused button still pops and restores the opener's focus. On the root, Alt+Left on a button leaves the depth unchanged. The focus test needs an active window, so it should wait for activation first.